Lights and cameras build their animation channels with near-identical copied code, each with its own copy of the X/Y/Z axis names. Materials and texture properties also repeat the same "make this property animatable and animated" steps. The texture-properties version does not check whether the property was actually created before changing its flags. I want this shared behaviour to live in one place. Lights and cameras should produce exactly the same curves, colours and default-take bindings as now. A property that fails to be created should be skipped quietly instead of being dereferenced.

Today `KQoxLight::AddChannels` and `KQoxCamera::AddChannels` each repeat the same sequence. They get the take node's curve tree and the attribute's node, and return early if either is missing. They work out whether this is the Default take. Then they build channels. A single-value channel gets a curve seeded from `property->AsDouble()` (0.0 when the property is missing), is coloured, and is registered through `RegisterDefaultTakeCallback` only in the Default take. A colour channel gets X, Y and Z sub-curves seeded from `attr::PropertyColor`, coloured pure red, green and blue, and registered per component index. Both files keep their own `kAxes` table. In the helpers, `attr::AddAnimatedProperty` creates the property and marks it animatable and animated, with a null guard. `KQoxTextureProperties::AddAnimatedProperty` does the same, except it passes `true` as the fourth argument to `CreatePropertyFromType` and touches the property without a null check. `KQoxMaterial::AddChannels` repeats the two flag calls inline for both its colour and number channels.

The need is consolidation, plus one latent crash in the texture path. I plan to split the flag-setting into a small null-tolerant helper that returns its argument. Both `AddAnimatedProperty` and the material loops can then use it. Material only needs that piece: it builds its own `KFCurveNode` per channel with `KFCurveNodeCreate`, and its value comes from `channel.mProperty` rather than the block lookup. The check `property && property == channel.mProperty` keeps its fallback behaviour as it is. For textures, I do not want a second near-copy of `AddAnimatedProperty`. I will add a defaulted `bool` for the argument that goes to the owner's property factory. The existing callers keep `false`, and the texture class forwards `true`. Its only behavioural change is that a null result is now returned instead of being dereferenced.

For the channel code, a free function would need the root, the node, the block and the default-take flag passed on every call. I prefer a small builder constructed once per take node, holding those four pieces of state. It offers `Ready()` in place of the early-return check, plus two methods: one for a number channel with its colour and one for a colour channel. The colour method takes the channel name and the property name separately. The camera's channel is "BackgroundColor (Color)" while its property is "BackgroundColor", whereas the light uses "Color" for both. The axis table moves into that method, so both file-level `kAxes` copies go away. Ordering stays in the callers: the light adds its colour before its numbers, and the camera adds its numbers before its background colour, as they do now.

There are edge cases to keep in mind. `AddColor` calls `FindOrCreate` on the root without a null check, so callers must test `Ready()` first, exactly as the current early return does. When a property is missing in `AddNumber`, the curve is seeded with 0.0 and `RegisterDefaultTakeCallback` receives a null property. That matches today, and I am not changing it. The default-take decision still comes from `attr::IsDefaultTake` on the same take node.

Beyond this file, the light and camera files switch to the builder and drop their `kAxes` tables. The texture properties delegate to the shared helper. The material uses the marking helper. Anything else that duplicates the marking pattern probably deserves a look, but I will not chase it here.

A test should pin down the following for both a light and a camera. Channel names, curve counts and initial values should match the property values. Curve colours should match, including the red/green/blue colour axes. Default-take callbacks should be registered only in the Default take, with component indices 0 to 2 for colours. Texture properties should still be created with the factory flag set and marked animatable and animated. Material channels should keep their values and flags.